The HTTP front end serves every connection on one of ten fixed worker threads. A client that connects and sends its request slowly, or not at all, holds a thread the whole time. A few such clients, or one data request waiting on the request worker, are enough to stop greetings from being answered. I want idle and slow connections to cost no thread, slow heads and bodies to be cut off after a bounded time, and the open connections per client address capped. Listening on IPv6 and on several addresses should also work, and refused requests should be logged without flooding the log.

Today `start()` hands everything to CivetWeb: `num_threads` 10, no keep-alive, `max_request_size` 16384. `beginRequest` runs `handle` on whichever worker picked up the connection. A worker is tied up from the moment it accepts until the answer is written. That includes the whole time the client takes to send its head. It also includes `read_body`, which loops on `mg_read` with no deadline. So ten clients that trickle bytes, or requests queued behind a slow servlet, leave nothing free to answer the next connection. The library gives me no per-connection head timeout or per-address cap that I can tune, and its own thread model is what causes the problem. Raising `num_threads` only moves the limit.

So I am dropping CivetWeb from this file. I will build on a connection loop: one thread accepts and reads heads without blocking, enforces a head deadline and a maximum head size, and bounds connections per address and in total. Only a connection whose complete head has arrived, or whose head grew too large, gets a request thread, which calls back into `handle(client, head, tooLarge)`. The server constructor takes the limits, with defaults, so existing callers and `MongooseServer(int port)` keep working. `start()` opens the listeners itself and reports the error text when it fails. `port()` asks the loop. The destructor becomes `connections_.stop()`. That stops accepting, drops jobs nobody has taken up, and joins the workers. It replaces the hand-rolled `enter`/`leave` counting and the condition variable.

Parsing moves to `parseRequestHead`. It has to give me what `mg_request_info` used to: method, decoded path with dot segments resolved, query, headers, content length, and now also whether the client expects `100 Continue`. I still need to check that it rejects an encoded NUL in the path and that it keeps the UTF-8 check `record_of` applied to `local_uri`. A head that does not parse gets a 400. So does a head that grew too large, since CivetWeb used to refuse those for me. For logging I pull the raw target out of the head and replace control characters, capping it at 200 bytes. A 400 or 401 is logged at most once per interval per address, so one noisy client cannot fill the log.

The body reader gets a deadline derived from the announced length through `transfer_time`. A missing length means no body. A length above `maxBodySize` is refused unread, as before. I send `100 Continue` only when the client asked for it and the length is positive, and a failed write leaves an empty received body. Reads that return 0 (closed, or deadline passed) stop the loop, and the body is trimmed to what came.

Exception handling changes shape. Previously the catch wrote a 500 directly and swallowed a second throw so nothing unwound into CivetWeb. Now a throwing servlet just sets the response to `sendInternalError()`, and one `answer` path writes it within its own deadline. Methods other than GET and POST still get no answer, and the connection is closed. The header comment and `isRunning` need updating to match, and the CivetWeb `logMessage` hook goes away.

Tests should show the following. A connection that never finishes its head is closed after the head time while another client is still answered. Connections beyond the per-address limit are closed at once. An oversized or malformed head gets 400. An expect-continue POST receives `100 Continue` and its body. A stalled body ends at its deadline. Listening on `127.0.0.1:0` and `[::1]:0` reports a real port. The destructor waits for a running request but closes queued ones.